Several desk windows each check the current desk in the desk menus by looking up items by caption themselves, and each window does it slightly differently. This logic should live in one place on the main window, so every window checks the desk the same way and the menus stay consistent.

Formneudesk::Button3Click, on finding the desk name already in the table, draws the current desk, shows the "mssname" message, then calls findMenuItemByCaption on PopupMenu3 and on wechseln1 and sets the matching item checked. Formloeschendesk, Formdeskumb, Formstart and Formverkedit repeat the same lookup, some over both menus and Formstart over wechseln1 only. Formdeskumb even keeps its own helper for it. Each copy depends on deskmenus.h and QAction only for this, and each touches Formmain's menu members directly.

I would rather add a single Formmain::checkDeskInMenus(name, menus) than share a free helper in deskmenus.h. Formmain owns the menus, and it can also make sure the other items lose their check. That also keeps Formstart's case expressible through a menu selector (SwitchMenu) instead of a separate loop. Here the default covers both menus, so the call is just checkDeskInMenus(name). The deskmenus.h and QAction includes then become unneeded. A test should open the new-desk window with an existing name and confirm that exactly that item is checked in both menus.